Several lines in the test sources run past the project's column limit, so they do not match the formatter's style and are awkward to read and review. This includes the branches in `run_blocks` that pick an output kind per bank. The aim is to bring these lines within the limit so the formatter leaves the files alone, without changing what any test does or checks.

In `run_blocks`, each branch picks a sample type by bank and block number (`n % 3` for synth, `n % 2` for fixed). It then calls `emit` with the byte buffer, the stride and a lambda that wraps one of `synthtab_synth_f64`, `synthtab_synth_f32`, `synthtab_synth_s16`, `synthtab_fixed_s16` or `synthtab_fixed_s32`. Three of those calls, the f64 synth one and both fixed ones, are written on a single line that is longer than the formatter allows. The f32 and s16 synth calls already fit, so I leave them as they are. The same problem shows up in the other test helpers: long string concatenations, `spawn` and `run_other` argument lists, ternaries building command vectors, and the chunk-building lambdas for WAV and AIFF headers.

I only wrap these lines, apart from writing the `\x20` in the AIFF test header as a plain space, which gives the same bytes. For the `emit` calls, I break after `stride` and indent the lambda under the first argument, which is how the formatter lays it out. I keep each lambda's body, return value and the comma-operator `, 0` exactly as they are, so every branch still writes the same bytes. I do not restructure the dispatch or pull the lambdas out into names, because that would be a logic change hidden inside a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.